The results window and the printed report give amounts that nobody can pay. A third of an estate appears as "2,700,617,259.3333", percentages read "%37.5" with the sign on the wrong side, and a single wife or daughter is captioned "لكل زوجة" as if there were several. The division window should show every amount to pay rounded to the unit (two decimals by default), and say which heads take the leftover cent. It should put the sign after the percentage and name a lone relative plainly. It should state the 'awl in one sentence above the lines and the rounding under them. The exact amount must stay available to copy, in the tooltip and to a screen reader.

Today the division window's tests expect the grouped engine text as the shown amount: "12,000" for the husband and "2,700,617,259.3333" for a third of 8,101,851,778. The expected percentage is built as "%" followed by the formatted amount. Captions for wives and daughters read "لكل ..." even when there is only one. The results-window test compares each line with the report table by fixed positions: row[3] for the amount, row[4] for the class total and row[5] for the percentage. It blanks the class total when row[4] holds the "لا شيء له" marker. All of these tests have to follow the new behaviour.

The cause is that the window and the report treat the engine's exact figure as the figure to pay. An heir cannot receive a ten-thousandth. So the shown text becomes the amount rounded to the unit, and when the rounded shares do not add up to the estate, a note says how many heads get one more unit. For 99,999,999,999,999 over seven, each takes 14,285,714,285,714.14. Seven times .14 falls .02 short, so two of them take a cent more. For a third of 8,101,851,778, one of the three takes the leftover cent. The test expectations should spell that out as "ويزاد 2 منهم 0.01" and "ويزاد 1 منهم 0.01".

I keep the exact value where it matters. It is what is copied, what the accessible value reports and what the tooltip states after "المبلغ الدقيق: ". The accessible description leads with the exact amount and then reads the whole line with the paid figures. I considered replacing the exact text outright, but a spreadsheet paste and an audit both need the engine's number. So the report cell carries both: the exact text, and a plain paid number such as "30000.00" beside it. The clipboard test should find both on the husband's row, and the html should still contain the exact ">30000<".

The report table gains a column, the shares of each head in the corrected problem. Fixed indices would silently test the wrong cell, so I look columns up by their headers "نصيب الفرد", "نصيب الفئة" and "نسبة الفرد", and fail loudly if a header is missing. An excluded relative no longer needs a special marker check. A cell with an empty paid value is not an amount to pay, so an empty paid field stands for "no class total". Where a row has a paid amount, the shown line must start with the report's rounded text, so window and report cannot drift apart. The total row must match the report's text as well as its exact value.

The number of decimals is now a setting, and the tests must not read or overwrite the user's. I turn on QStandardPaths test mode once, at static initialisation, before any window is built. With the default of two decimals, the rounding note under the lines should equal roundingNote(2). The largest case of roughly 10^14 then shows its full integer part followed by cents, so I compare only the part before the decimal point of the grouped exact amount. The width check against the cell stays.

The tests should also pin down the layout of the new sentences. With a husband and two full sisters, the problem rises from 6 to 7. The sentence "عالت المسألة من 6 إلى 7، فنقص نصيب كل صاحب فرض بنسبة ذلك" must be visible and sit above the lines area, and the rounding note must sit below it. One wife and one daughter must be named "الزوجة" and "البنت". A single excluded full brother becomes "الأخ الشقيق". Every percentage, including the totals "100%" and "50%" and the wife's "12.5%", must carry its sign at the end.